Bar lengths computed from shapes depend on a unit factor that each caller passes in, tied to the shape column's unit. This makes the sheets, checks and totals easy to get inconsistent. Computed lengths should always be plain millimetres, whatever unit the shape column shows.

In rowAmounts I take each bar's length, either computed with getLength(0, 1.0) or typed as bar.length. For a graded bar I average getLength(0, 1.0) and getLength(1, 1.0). I multiply by 0.001 to add metres per size. The 1.0 already asks for millimetres, so this sheet behaves correctly. But other callers pass a factor derived from the shape column's unit, and every caller has to remember how to convert. I'm making getLength take only the index and always return millimetres, so here I simply drop the 1.0. The result should not change.

I could keep the factor as a default argument. That would still let callers pass a shape unit, which is the thing I want gone, so I remove it everywhere. That includes the setup view, the sort sheet, the reference totals and the fuzz harness. The averaging for graded bars and the typed-length branch stay as they are. A test should check that metres and kg per size come out the same whether the shape column is in millimetres or centimetres.